The self-check harness for the wall-on-levels window (FrmMuroH) ignores the crest load and the crest moment, and it also ignores the section's resistances: the footing's main bars and the wall's base bars. Because those inputs are never varied, the harness can miss cases where nudging a crest load or dropping one bar makes a coefficient move the wrong way. The harness should cover these inputs, with the same meaning the anchored wall gives them.

Today FrmMuroH::DeclaraAutocomprobacion declares TxtQ(3) as an action, plus the footing-width sum and the rigid/flexible switch. It says nothing about TxtQ(0), the crest load, or TxtQ(1), the crest moment. The crest load comes down the wall's axis, off the footing's centre, so it can only push the soil's resultant further out, and it gives no credit to the wall's bending. I declare it as a plain action. The crest moment can have either sign. It loads only the wall's spans, since the footing holds the base, and each section is also checked without it. So I declare it as an action and give it Tipico(2) so the harness exercises a non-zero value.

For resistances, I don't list bars inline. I call niveles_muro::DeclaraResistenciasMuro, which the anchored wall shares. The footing's main bars, UCArmZap(1), and the first level's vertical bars are the resistances that apply. The edge case is the base bars. With Check2 ticked, a weaker base caps its moment lower, so TxtRes1(1) and TxtRes1(2) may read safer. That exemption should apply only under Check2. A test should confirm that each coefficient falls monotonically when one bar is removed, and that the exemption applies only while Check2 is ticked.